In the pty-backed tests of the real serial adapter, every test opens with the same four lines. It creates a QtSerialPort and a FakePrompts, builds a GuiMain around them, and calls Form_Load. This repeated setup hides what each test actually checks. It also makes it easy for a future test to skip a step, for example building the window without calling Form_Load, so the COM port list is never filled from the environment. The wanted outcome is one shared, clearly described way to get a loaded window on the real adapter. Each test should keep reading as it does today.

Each of the three PtyFixture tests builds its objects the same way. It declares a QtSerialPort, a FakePrompts, and a GuiMain constructed from both, then calls window.Form_Load(). The order matters. GuiMain holds references to the port and the prompts, so those two must be declared before the window and outlive it. Form_Load must also run after the test has set its VELMORA_COM1 and VELMORA_COM2 variables, because the port list is built from the environment at that point. The third test sets VELMORA_COM2 and opens a competing QSerialPort before any of this happens.

I plan to add a small Session struct in the anonymous namespace. Its members are the port, the prompts, and the window, declared in that order, with the window initialised from the other two, and its constructor calls Form_Load. Member declaration order gives the same construction and destruction order the local variables give now. I considered moving this into PtyFixture itself. I decided against it because SetUp runs before the third test's body sets VELMORA_COM2 and opens the other program's port, and Form_Load has to come after both of those. A value the test creates at the point of use keeps that timing under the test's control.

Inside each test I bind the local names port, prompts and window to the session's members, so the assertions below stay exactly as they are. Port and prompts become const references. That only holds if the calls the tests make on them, such as IsOpen, are const member functions, and I still need to check that. If they are not, those references must be non-const. The window stays a mutable reference because the tests call setCurrentIndex on its CommPortSelect. There is no new behaviour to test. The existing assertions on port names, tooltips, the open state and prompts must pass unchanged, which shows that Session sets things up the same way the local variables did.